Page controls cannot host docked forms. We want to move a form into a page control at run time and have it appear as a tab of its own. The tab should be captioned like the form, shown and made active when the form is visible, and hidden otherwise. The form should fill its tab. When the form's caption changes later, the tab should follow, using only the text up to the first line break and keeping wide text intact. Docking a form into a page control inside that same form must fail cleanly, leaving no stray sheet behind.

Right now the control layer has no idea of docking. A TControl has a parent, an action link and constraints, but nothing records a dock host. No message lets a site take a control in, and no message lets a docked control tell its host that something happened. The page control dispatches CM_DIALOGCHAR and passes everything else on. So there is no hook where it could make a sheet for an incoming form, and no hook where it could notice that form's caption changing.

I'll follow the familiar VCL shape. On the control side I add ManualDock, which sends CM_DOCKCLIENT to the site with a TDragDockObject. I add Dock, the site's half of the work: it applies the rect, calls the virtual DoAddDockClient on the site and records HostDockSite_. And I add a protected SendDockNotification, which forwards a handled message to the host as CM_DOCKNOTIFICATION with a TDockNotifyRec. I put the message numbers at CM_BASE + 66 and + 80, next to the existing CM_ constants. I also add TCMDockClient and TCMDockNotification cracker structs, in the style of the other message readers.

I could have let the page control reparent the client directly. I didn't, because routing through Dock keeps HostDockSite_ in one place. It also lets Dock refuse a site that sits inside the control itself with EInvalidOperation, so every site gets that check for free. The default DoAddDockClient makes the client a child. The page control overrides it to parent the client onto NewDockSheet_, a member that is set only during CM_DOCKCLIENT.

Failure handling is the tricky part. The sheet is created and attached before Dock runs. If Dock throws, a unique_ptr deletes the sheet, and TRestore puts NewDockSheet_ back. The sheet is released only after the dock succeeds. After that I set tab visibility from the client's Visible, activate the page if it's visible, and set the client to alClient.

For caption tracking, WM_SETTEXT has to notify exactly once. TWinControl::DefaultHandler notifies after the window procedure runs. TControl::DefaultHandler notifies only when the control is not a windowed control with a live handle, which covers the windowless case. Otherwise a windowed control would notify twice.

The page control finds the sheet by comparing pointers, so it never reads the client itself. If the client has a Unicode handle, it reads LParam as wide text; otherwise it converts from ANSI. It then cuts the caption at the first CR or LF. Notification must clear HostDockSite_ when the host is removed, so no dangling pointer is left.

The test should dock a visible form and a hidden one. For each, it should check the parent sheet, its owner and page control, the caption, tab visibility, the active page and Align. It should then set a multi-line caption and check the tab's trimmed caption, wide for the visible form. For the visible case it should also check the window parent, that the form's bounds equal the sheet's client rect, and the tab text. Finally, docking the outer form into its own page control must throw EInvalidOperation and leave the page count, the component count and HostDockSite unchanged.